When the remembered installation folder is refused, the message always claims the folder lacks ANLAGE99.INI. This is wrong when the folder no longer exists at all, and the user is sent hunting for a file. The message should say plainly that the folder is gone, and keep the existing explanation when only the settings file is missing.

Today `holdsInstallation` only checks that the folder is non-empty and that ANLAGE99.INI exists in it. When that fails, `existingInstallation` shows one fixed text: "Im Ordner … liegt keine ANLAGE99.INI", followed by the advice to choose the folder holding ANLAGE99.INI and QBXDATA.MDB. A folder that was deleted or moved gets the same text, which points the user at the wrong cause. The refusal grows more likely now that the first-start prompt can offer previously opened installations, some of which may have vanished.

I put the wording next to `holdsInstallation` as `noInstallationText(fs, folder)`. It uses `fs.folderExists` to tell the two cases apart: "Der Ordner … fehlt." when the folder is gone, and otherwise the old sentence unchanged. The header gets a declaration and the dialog call site uses the new function, so the message text lives in one place. Tests should cover both branches against a fake FileSystem: a missing folder gives the short text, and an existing folder without the INI gives the full advice.